When several handles read the same file at once, taking an idle connection for that file closes every other idle connection to its current state. The next handles then have to open fresh connections, each of which reads the schema again. Idle connections to the file's current state should stay available for reuse. Connections to an outdated state of the file should still be discarded.

In `IdleConnections::take`, under the mutex, I walk `idle_` backwards and touch every entry whose path matches. The first one whose stamp equals the requested stamp becomes `found`. Every other matching entry is closed through `closeConnection` and erased. That includes later entries that also carry the current stamp. With several readers on the same file this throws away good connections, and each new one costs a schema read.

The fix is to skip any further entry with the current stamp once one has been found. Skipping means neither closing nor erasing it, so it stays in `idle_` for the next caller. Stale-stamp entries are still closed and removed, and the found one is still erased. Because the loop runs backwards, the connection handed out is still the highest-index current one. A test should put two current connections and one stale one into the pool for a path. Taking once should return one current connection and close the stale one. A second take should return the other connection without opening a new one.